Reads are moving off raw QSqlQuery onto attachment reads that return a ReadResult, but there is no way to turn such a result into a dataset packet the way executed queries can be packed today. Separately, floating-point values in the exchange text can still come out with an exponent, which the fixed exchange form should never contain. Both need fixing so callers can switch over cleanly.

Right now valueText formats Double and Float with QLocale::c() in 'g' mode at FloatingPointShortest. That gives the fewest digits that round-trip, but 'g' switches to scientific notation for very large or very small magnitudes. The header comment only promises "no exponent for whole numbers", and the exchange form wants plain decimal always. Switching to 'f' keeps the shortest round-trip digits and never emits an exponent, so I also update the header comment to say "plain decimal with '.' and no exponent". A test should pin down a tiny value and a large one, such as 1e-7 and 1e20, both coming out as plain decimals, plus an ordinary value like 0.1 still reading as "0.1".

For packing, packRows already works through the ResultRows interface, and the QSqlQuery path uses an adapter over it. I add a matching adapter over a ReadResult. It serves the result's columns, steps a row index that starts at -1 so the first next() lands on row 0, and indexes the stored rows. A thin packResult builds that adapter and calls packRows. It doesn't pass a count, because the caller already has rows.size(). The header gains a forward declaration of ReadResult and the new declaration. Tests should cover packing an empty result and a multi-row result.